The framing tests build their own event loop and probe in each file and feed reads in a single fixed chunking. The short-command-length cases therefore check only one way the octets can arrive. The decoder should give the same events however a stream is split across reads. The tests should say that directly and share one feeding helper, not each file repeating the setup.

Right now `feed` in this framing test file makes a `TEventLoop` and a `Probe`, hooks `record_all` into a log, and pushes each read through `ReceiveOctets`. Other test files probably do the same. The short-command-length test concatenates each case's octets with a following Enquire_LINK_RESP PDU and feeds it as one read. It then asserts two events: the case's `first_event`, then "Enquire_LINK_RESP 0 9". That only exercises the whole-buffer path. A decoder that mishandles a length field or header split across reads would still pass.

I'll put the feeding and the split-invariance check in a shared Split header. Another test file includes it as well. `feed` becomes a thin wrapper over `events_of`, so the existing tests keep their shape. The short-length cases call `expect_events_however_split` with the expected pair, under `SCOPED_TRACE(k.octets)` so a failure still names the case, as the old `<< k.octets` did. I prefer this to hand-writing particular splits per case, because the helper can cover the split points systematically. I still need to check which splits it actually tries, whether every one or only a sampled set. The key thing to pin down is that both events appear in order, and nothing extra, for every chunking.